Measuring a folder of consecutive slices is slow. Both passes turn every slice into a full plane of doubles and then add it to the running sums one slice at a time, so each slice costs a conversion and another sweep over the whole plane. Large series take noticeably long. I want the mean, standard deviation and SNR computed faster, with results that are bit for bit the same as now. Progress reporting must not change, and neither must the way a stop request or an unreadable slice ends a pass, with the slices before it already counted.

Today `measure_folder` keeps one `Samples` buffer. In the first pass it calls `read_slice` for each slice, then `add_slice` into `half.rep` and `half.signal`, bumps `half.slice_counter` and reports progress. It checks `stopped()` before each slice. The second pass reads every slice again and calls `add_squared_deviations` against the signal plane, which by then holds the mean. Each slice is widened to doubles, and each sum walks the whole plane once per slice. So the memory traffic grows with the slice count times the plane, and most of the work is converting and re-streaming data that started as 16-bit integers.

My plan is to read a small batch of slices at a time, eight of them, and keep their stored values rather than samples. I then add the unrescaled slices of a batch together, block by block, so each output block is touched once per batch instead of once per slice. This is only allowed because it stays exact. Whole numbers below 2^53 sum exactly in any grouping, so while the signal holds nothing but whole sums, grouping changes no bit. The sum routine in the sums file totals a tile in 32-bit integers and then adds that total to the signal. A rescaled slice breaks this. It gets its samples built with `make_samples` and is added alone through `add_slice`. From then on the signal may carry fractions, so I flip a `whole_signal` flag, and every later whole slice is copied into the samples buffer and added one by one, as before. I considered always converting batches to doubles and summing those, but that reorders floating-point additions and would change results. The integer route also avoids the conversion altogether.

A shared helper runs the batching for both passes, with callables for reading, adding a group of whole slices and adding one rescaled slice. It has to keep the old semantics. If a read throws, the slices already read in that batch are still added and counted, and then the exception is rethrown, just as one-by-one processing would have left them. A stop is checked before each read, and the slices read so far are added before the pass returns false. The samples buffer is created lazily on the first rescaled slice. The copy path for later whole slices relies on it, and that holds because `whole_signal` only becomes false after a rescaled slice has made the buffer. The second pass sees the same slices and the same flag, so the buffer exists there too. The reading lambda in the first pass still records `slice.source`. `half.slice_counter` still feeds the divisor.

Other files change along with this one. `read_slice` splits into `read_slice_values` and `make_samples`, and the raw-record path reads straight into the stored array under a little-endian static assertion. The sums file gains the whole-slice adders and keeps the per-slice functions. It also probably needs a fixed-point squared-deviation path that stays exact for means with few fractional bits.

Edge cases include slice counts that are not a multiple of eight, and a rescaled slice in the middle of a batch, which splits it into whole runs on either side. An empty folder just leaves the loop without doing anything. `rep` must still end as the last slice's values, and the tile routine takes those from the last slice of each group.

Tests should compare the batched signal and noise bit for bit against a one-by-one reference, using both whole and rescaled mixes and counts that straddle batch boundaries. They should also check that a failing slice partway through a batch leaves the counter and sums exactly where sequential processing would.